When HOME is missing, empty or relative, the default registry location ends up under /tmp, or relative to the current folder, where other local users can put files. The registry should only ever live in the user's own home. When no home can be determined, commands should fail with a clear message. Saving should also never write into a file or link that it did not create.

Today `DefaultPath` uses `XDG_DATA_HOME` only when it is absolute. It takes HOME whenever it is non-empty, even a relative value, and otherwise falls back to "/tmp". `Save` opens the fixed name path + ".tmp" + pid with O_CREAT|O_TRUNC, so anything already sitting at that name, including a link, is opened and written through. For the path, I will accept HOME only when it is absolute. Otherwise I will ask the account database via `getpwuid_r` for the real uid. If neither names an absolute home, I will raise 76 with "Cannot find a registry file" instead of choosing any shared folder. The header comment needs to say all this.

For the temporary file, `mkostemp` with O_NOFOLLOW always creates a new file. I keep the pid in the name so a left-over file shows whose it was. `mkostemp` makes the file 0600, so I `fchmod` it to 0644 to keep the previous mode. If that fails, I unlink the file and return -1 with errno set.

Tests should pin several things down. Unset, empty and relative HOME should all resolve to the account's own home. Running regsvr as an unknown uid should exit non-zero and write nothing. A save with planted links at the old temporary names must leave the link target untouched, and the final file must have mode 0644.